When a copy fails, the error journal only says "Impossible de copier X vers Y". It never gives the system's reason, so a user cannot tell a full disk from a missing folder or a permission problem. Worse, when the destination disk or quota is full, the run goes on and tries every remaining image, failing each one. The journal line should carry the system's message. A full destination should end the run and say how many images were left untreated. The fault-injection tests should expect this.

Today the copy path writes a bare failure line with no cause. In the undo-fault tests, destinationEnLectureSeule expects "Impossible de copier %1 vers %2/IMG_0001.JPG" and nothing after it, even though the line just below already reports EPERM for the leftover temporary file. destinationDeplacee expects the bare line too. I plan to add " : " and MessageSysteme(erreur) whenever the system gave an errno, and leave the line alone when it gave none. Those two expectations then gain EPERM and ENOENT. For the moved destination, the cause is probably the folder that could not be made, so CopierUnFichier needs to receive that folder error and give it first.

The bigger problem is ENOSPC. A full disk is not a per-file fault: every later copy fails the same way and floods the journal. I want a copy that ends with ENOSPC or EDQUOT to stop phase 2. I could keep going and only summarize at the end, but that still writes to a full disk and gives nothing useful. The stop reuses the existing interruption count, m_nonTraitees, and adds a "Traitement interrompu : destination pleine, N images non traitées." line. In traitementQuiNaFaitQueDesDossiers the forced ENOSPC now leaves only "Modèle 1/" under the other folder, because the run ends before the second image.

The edge cases are ENOSPC from fdatasync as well as from write. Both must stop the run, which the verified-copy tests cover, with the count becoming 1 image (3,00 Mo). The undo journal must still be valid after a stop: Present and an empty Erreur. A separate question before phase 2 about free space goes through a new QuestionPrudente on the feedback interface, so the fake needs its own answer queue.